Sorting the channel list by number is slow on long lists because the sort exchanges whole channel records, names included, on every swap. It should be faster, but the resulting order must stay exactly what it is today, ties included. Saved channel order depends on it, and users would notice channels with equal numbers changing places.

Today sortChannelsByNumber runs a quadratic exchange sort straight on the records. It compares each later record's number with the current slot and swaps the entire records whenever the later one is smaller. Each swap moves a name and the other fields, so the cost of a long list is dominated by moving records. This sort is not stable, and an existing test already pins that down. So I can't switch to std::stable_sort or std::sort: either one would reorder ties differently from what users have now. Instead I run the same exchange loops over small keys holding a number and an original index. That reproduces the exact permutation, because the comparisons only look at numbers. Afterwards each record moves once into a fresh vector, which is then swapped in.

The test should cover a long list, 600 records, with many ties and some negative numbers. It should compare the result against the naive whole-record exchange done in the test itself, checking both sid and name at every position.